Calling tesmo.diff on two OpenTimelineIO documents always turns each whole document into an intermediate JSON value before reading the timeline. For the common case of dicts straight from json.loads, that copy is wasted work and memory. What's wanted is for diff to read such plain documents directly and give exactly the same changes and the same error messages as today. Documents holding other objects must keep their current behaviour, including the order in which caller code runs and which error is reported first. This matters because diffs of large timelines are common.

Right now module_diff converts argv[0] with to_json_value, then argv[1], and only then reads each result with read_otio_timeline. Each step raises on the first failure. The rule that matters is that both conversions finish before either read, so a conversion error in `after` wins over a read error in `before`. Every diff pays for two full JsonValue trees even when the inputs are ordinary dicts, lists and strings.

The plan is to skip building the tree when a document is plain. check_plain walks the object with a sink that builds nothing, in plain-only mode. It returns true when the document is plain and converts, the conversion's own error when it is plain but does not convert, and false when it hits something that is not plain, before any caller code runs. read_plain_timeline then reads such a document in place with the same messages. The simpler option, plain-reading each document on its own, gets the ordering wrong. If `after` is not plain, converting it can run caller code (a mapping subclass, an abc-registered object) that mutates `before`. So when `after` is not plain and `before` was plain, I convert `before` first, then `after`, which is exactly the old order. When both are plain, neither conversion runs code, so postponing the reads is invisible. I'm putting this in a helper, read_both, that fills two TimelineModel objects and returns a Status. module_diff then just raises on failure and calls diff_timelines. TimelineModel has to be default-constructible for this; that still needs a check.

Edge cases. A plain `before` that fails to convert must report its error before `after` is even checked, just as the old code did, and check_plain's error result covers that. If `before` is not plain it is converted immediately, so a later failure in check_plain(after) comes after it, again matching the old order. A document that is plain but fails in the reader must give read_otio_timeline's message. Allocation failures while reading plain objects have to surface as the pending Python error, as the header promises. Dict keys that are str subclasses, and floats that are not finite (which convert to null), are handled inside the walker and the view.

Tests should run diff on pairs covering each mix of plain and non-plain, including an `after` mapping whose conversion mutates `before`, and check that the result equals what the converting path gives. They should also pin down which error wins when both documents are broken in different ways: a conversion error in `after` against a read error in `before`, and a conversion error in `before` against anything in `after`. Identical output for True versus 1, tuples as arrays, and large ints is also worth asserting.